The main window's file and Edit handlers are still named after the menu components they serve (New1Click, Open1Click, Exit1Click and so on). The window also still carries work that belongs to other parts, such as clearing test flags and switching the mouse editor. That makes it hard to see what each handler does and hard to wire menus from a single table. I want the file commands named for what they do, and undo and redo kept next to them, since they restore a scheme much as Open does. Every menu item, shortcut and the Undo/Redo buttons must behave as before.

Today the file commands in this file are named after their components. New1Click, Open1Click, Save1Click and SaveAs1Click each call the file session unless `busy_` is set. ReadBlockFrom1Click and WriteBlockTo1Click only act in the Edit regime. Exit1Click just calls close(), and redraw() only forwards to the canvas. The header comment still describes handlers keeping their component names. I am moving to handlers that say what they do, connected from tables of member functions, so these names no longer have to match the components. Each one becomes a plain verb: create, open, save, save-as, read block, write block. Their bodies and guards stay exactly as they are.

Exit1Click and redraw() have no reason to exist as members once actions are connected from a table. The Exit entry can probably point straight at close() and the redraw entry at the canvas. I still need to check the table and any remaining callers of both. Two calls in this file reach into work that is moving out of the window. leaveAdvRed called editorClick, and it should now call the mouse editor switch by its new name. schemeReplaced cleared test flags on the window itself, and now that belongs to the shell commands object, reached through `commands_`.

Undo and redo fit here because a step replaces the whole scheme, the way Open does. takeSnapshot and recordChange run the history inside the file session's tryFile, so a failure is reported the same way file errors are, and both then refresh the Undo/Redo buttons. recordedEdit captures the state before a guarded edit and records the change afterwards. The buttons are enabled by whether the history can undo or redo against the current scheme.

The step itself has an ordering constraint. Outside the mouse editor, the compiled form refers to elements that the restored scheme replaces, so I enter the File regime before swapping the scheme in. After that I clear ResultsAllocated, restore the file name the history gives back, clear thumbnails and refresh the description window. Then editScheme takes it back into Edit. Inside the mouse editor I stay put, reset the mouse editor and redraw everything. An open, visible parameter grid must be refreshed so it shows the restored values rather than the undone ones.

Several edge cases matter. A step while `busy_` does nothing. If the history returns no name, because there is nothing to step or the call failed inside tryFile, the scheme is left alone, but the buttons are still refreshed so they reflect the true state. The grid is touched only when it exists and is visible, and it is not created just for this.

Elsewhere, the header has to declare the new member names and drop the old ones. The action table has to connect New1, Open1, Save1, SaveAs1, ReadBlockFrom1, WriteBlockTo1 and Exit1 to the right functions, and UndoBtn and RedoBtn to the step in each direction. The grid form and shell commands headers need including here. Tests should trigger actions by objectName and check that each file command still works and still respects `busy_` and the Edit-regime guard. An undo in Edit should return to Edit with the earlier scheme and file name. An undo in the mouse editor should leave the regime unchanged. A visible grid should show the restored values. The Undo/Redo buttons should enable and disable correctly after each step.